The MikmodPlayback test fixture renders four playbacks during suite setup: the full mix and the drum-and-bass stem, each at a desktop and a handheld setting. The stem renders are only used by some tests, yet every run of the suite pays for them. Those two renders should happen only when a test actually asks for the stem.

Right now SetUpTestSuite allocates four Playback slots. It plays the full mix into slots 0 and 1, one at 44100/128 and one at 22050/64. It then calls drumAndBassChannels and, if that returns anything, plays the stem into slots 2 and 3. So filtering down to tests that only check the full mix still renders the stem twice. I want drumsAndBass() to fill its slot on first access instead. The slot lives in the static s_runs array, so a const accessor can still write to it. I'll use p.rate == 0 to mean "not rendered yet". That assumes a default Playback has rate zero and play() sets it, which I should check in the struct.

Instead of hard-coding 44100/128 and 22050/64 a second time, the lazy render takes rate and volume from run() for the same parameter. That keeps each stem paired with its full-mix settings by construction. If the stem list is empty, nothing is played and the untouched slot is returned, the same as before. One cost is that drumAndBassChannels is now called on every access. It is probably cheap, but that is worth confirming. A test should show that drumsAndBass() returns a rendered playback at the matching rate for both parameters, and that full-mix-only tests leave the stem slots at rate 0.